The main window has a fixed size of 830 × 620. It cannot be maximised or resized. On the employee form, some pages are wider than that window and scroll sideways. The Dates group and the "Outros" group put several label/field pairs on one line, and the movement and notice groups sit side by side. Date boxes can also be too narrow to show the whole date next to the calendar button.

The window should be resizable and maximisable, with 830 × 620 as both its smallest and its first size. It should reopen at the size and maximised state it was left in. At the smallest size, every tab of the employee form should fit without horizontal scrolling, and the Save, Cancel and Alter buttons should stay inside the window.

Today TfrmPrincipal calls setFixedSize(LARGURA, ALTURA) in its constructor and again in showEvent. It uses MSWindowsFixedSizeDialogHint, has no maximise button, and disables the status bar's size grip. I plan to make LARGURA × ALTURA the minimum size instead. The last size and maximised flag will be kept in an ini file beside the application through QSettings. That state is restored before show, and maximising is applied on the first showEvent. The window will be centred on the available geometry, clamped so its top-left corner never lands off-screen.

A remembered size smaller than the minimum, or an invalid one, has to fall back or expand to the minimum. The size should only be saved when the window is neither maximised nor minimised, so the normal size survives a maximised session. The window-level test in the other suite already covers the shrink attempt, the growth, and the reopen behaviour.

Growing the window does nothing for the employee form at its smallest size. Those pages are wider than 830 because of side-by-side pairs. I'll restack them instead of shrinking fonts or accepting a horizontal scrollbar. The dates go into a grid, the movement and notice groups stack vertically, and "Outros" gets one pair per line with a stretch column. Separately, TCaixaData gets a minimum width that fits a full date plus the button, so the restacked dates never clip.

In this file I'll add cabeSemRolagemHorizontal. It opens the window at LARGURA × ALTURA and selects a bond. It then clicks through every tab of pgcFuncionario and requires each page's QScrollArea to have a horizontal scrollbar maximum of 0. On failure it reports the tab name, the content's minimumSizeHint width and the viewport width. Finally it checks that btnSalvar, btnCancelar and btnAlterar map inside the window rect.